The C++ sources around the page bridge and its tests don't share one layout. Some braced initialisers have a space before the brace and others don't. Lambda bodies are placed in different ways. One line in the bridge's push code runs far past any reasonable width. I want the files brought to a single consistent formatting so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file builds a test page server. Its `resource` function maps paths to in-memory text. The `veskGetDocument` and `veskGetCommands` handlers it registers return small `juce::var` objects. The code works, but its layout follows a different convention from what the project seems to want. Braced initialisers like `Resource {…}` and `juce::Array<juce::var> {…}` carry a space before the brace. Lambda bodies open on their own line. Long expressions wrap early. Elsewhere the same style drift shows up: the `whilePumping` template declaration is split across lines, and `PageBridge::push` builds its frame string in one very long line. So this is a project-wide reformat, probably driven by updated formatter settings, not a hand edit.

I'll do it by reformatting with the formatter so every file lands in the same state. That is more reliable than adjusting spacing by hand. Here the work means dropping the space before braced initialisers, putting the opening brace of short lambdas on the same line, and letting `object(...)` calls fill a wider column before wrapping. The argument list of `veskGetCommands` breaks after the open parenthesis. Nothing about the tokens changes. The strings, keys, values, MIME types and the `?` stripping stay identical. No new test is needed; the existing bridge and JSON tests should simply still build and pass, which is the evidence that only whitespace moved.